The pitch check reads only a patch's key note, so a detuned oscillator pair can pass while sounding off at other keys. The check now has to judge pitch as it is heard at A3 and at C4. The render driver test should confirm that a full job render carries these heard-pitch renders for both keys. It should also confirm that the C4 one is exactly what a standalone render of C4 would give, so the calibration and the check read the same audio.

The existing driver test checks one thing. The level note's opening, taken from the held render, has to match the key note's own pitch probe sample for sample, and its pitch has to read the same through ReadPitchHz. The bounds code and the calibration tests are moving to pitch as heard at two keys. They use RenderPitchAt with kHeardProbeSeconds and read the result with ReadHeard against SoundingHz. RenderJobAll therefore has to provide heardProbes, a list of key and render pairs. The test should pin down what that list contains. It holds exactly two entries, keyed 57 and 60, in that order. The A3 render should run close to its full length: more than kHeardProbeSeconds' frames less 64. I use a bound rather than an equal count because the tail length is probably not exact.

For C4 I expect more. The level note is C4 held, so the C4 heard probe is probably cut from the held render, the way the key-note probe is made with HeldOpening, which now takes a duration. The test renders C4 on its own with RenderPitchAt. It then requires the frame count of the heard render to equal that render's lastNoteOff and the left channel to match it sample for sample. ReadHeard's cents on the two must agree within 0.01. Comparing the reading catches a mismatch in the read window, not only in the samples. I extend this existing test instead of writing a new one because it already builds the job and the full render, and I update its comment to match.